Printing a page to a PDF file on a full disk fails silently. The user is told nothing, although the file is incomplete or empty. When the output cannot be started, for example because the folder is missing or the path names a folder, a French message already says so. A file that cannot be written to the end should also produce the French message saying the page may not have been printed in full. Afterwards nothing should be left pending, so the next print to a good file succeeds and carries the expected content. Users need this so they do not trust a page that was never written.

Today PagePainter::paint opens a QPainter on the QPrinter, lays out the lines and checks three things: that painting began, that every newPage succeeded, and at the end both painter.end() and printerState(). Any of these failing produces the notStarted or notEnded message. For PDF output, Qt's own engine writes to a file it opens itself and does not report write errors. On /dev/full, painter.end() probably still succeeds and the printer state is not Error, so no message appears. The test covers only the case that cannot be started, with a bad path under the shared folder.

I want the PDF case to go through a QFile that I open myself. If the open fails, that is notStarted. I then hand the file to a QPdfWriter, copying the printer's page layout, resolution, creator and document title, so the output looks as before. After painting, a failed flush or a file error becomes notEnded. I could try to read an error back from QPrinter instead, but nothing there exposes it, so owning the file is the reliable route. For this to work, the painting routine has to accept any QPagedPaintDevice. It also needs to take margins from the device's logical DPI and its height, and the messages must still name the printer's destination. Non-PDF output keeps using the printer as the device.

There are a few edge cases. A missing folder and a path that is itself a folder should both fail at open and give notStarted. /dev/full opens fine but fails on write, which should give notEnded. A page long enough to need newPage still returns early through notEnded if newPage fails. Whether QPdfWriter writes before flush is something I need to keep in mind: the flush check is what catches it.

The test becomes a data-driven documentFails. Each row carries the entry, the destination file (with a placeholder for the shared folder) and the expected message. The morning list goes into a missing folder and the post-it onto a folder, both expecting the notStarted message. The theatre programme and the afternoon list go onto /dev/full, expecting notEnded. The check that the bad file does not exist no longer holds for every row, so it goes. The follow-up print to a good path must still add no message and produce one page. I also want to read that page and check for the "NE PAS OUBLIER" line, to prove it is a real post-it written through the new route.